The patcher writes each entry of patch.dat into the game folder, but a symbolic link inside that folder can send those writes elsewhere. A linked folder, a linked file, or a link deeper down the tree could lead a write outside the game folder or into another part of it. The patcher should refuse any patch whose entries would pass through a link. It should exit with a failure, write nothing at all, keep patch.dat, and say in patch.log that the path is a link. A player's files beyond the game folder must never be touched by a patch.

The patcher probably judges each entry's path by its text alone: it rejects absolute paths and parent steps, then creates the parent folders and writes the file. A symlink in the game folder passes that check. Writing "levels/x.lvx" when "levels" points outside would land the file out there. Creating "levels/new/deep" would make folders out there too. An entry that is itself a linked file would overwrite its target.

I will refuse links outright rather than resolve them and allow the ones that stay inside. A link such as "mods" pointing to "real" stays inside, yet it still makes one file answer to two names and writes somewhere the patch does not name. So I will walk every component of each entry's path with symlink_status, not status, from the game folder down to the entry itself. I stop at the first component that does not exist yet, because nothing below it can be a link. Whole-patch failure is already how damaged patches behave, so that fits. All entries have to be checked before the first write. Otherwise an earlier harmless entry, like readme.txt, would already be on disk when a later one fails.

The test pins down several things. It covers a linked top folder with a shallow entry and with an entry whose folders do not exist yet. It covers a link to a folder inside the game folder, a linked file, and a link one level down inside a real folder. In every case the exit code is 1, patch.dat remains, and readme.txt is absent. The outside folder still holds only its one file, with its contents unchanged, and "real" stays empty, except where the link itself lives inside "real". The log must contain "is a link", so the message I write has to use exactly that wording.